Several test files each carry their own code to pull one top-level atom's bytes out of a movie file. One copy handles only the movie atom. Another, in the File tests, handles any atom type but does not check whether the atom runs past the end of the file. The File tests also build their crafted atoms byte by byte with a private builder.

I want one shared way to get any top-level atom's bytes. It should give back nothing when the atom is missing or cut short. The crafted test files should be written so their byte layout reads at a glance.

The File tests keep two local helpers today. `atomBytes` looks up a top-level atom with `findTopLevelAtom`, reads the whole file and slices out the atom's range. `makeAtom` writes a 32-bit size, a four-character type and a run of fill bytes. Elsewhere a support header offers `moovOfFile`, which does the same slicing but only for "moov" and with a bounds check. The index-atom test does it a third way: it finds the atom, reads the file, asserts `file.size() >= moov->end()` itself, and then passes `file.data() + moov->offset` together with the size.

So there are three copies of one operation, and they disagree. `atomBytes` returns empty when the atom is missing, but it never compares `atom->end()` with the file size. A truncated atom would build iterators past the end of the buffer instead of giving a clean empty result. `moovOfFile` has the right guard but is tied to one type.

I will generalise `moovOfFile` into a helper that takes the type, sits next to `findTopLevelAtom` in the media support header and keeps the "empty if none or cut short" contract. Every caller then uses it. I could instead keep the File test's `atomBytes` and add a guard to it, but that leaves the movie-only copy and the hand-rolled slice in the index test alive. For building atoms, I will drop `makeAtom` in favour of `box`, `zeros`, `cat` and `hex` from the shared atom-bytes helpers. With those, the crafted layouts read as a list of parts instead of a resize, then an insert, then a copy at an offset.

The crafted files must stay byte for byte the same, so I check each one. `makeAtom("ftyp", 12)` is a 20-byte atom, and resizing it to 100 adds 80 zero bytes. That equals `box("ftyp", zeros(12))` followed by `zeros(80)`. The wrap header and the udta header become hex strings holding the same bytes as the old literal arrays. In the large-filler case, the old free atom had a payload of `moov.size() + 16` with the movie atom copied to offset 16 of the atom, which is payload offset 8. That matches `zeros(8), moov, zeros(8)`. The padding size still comes from the file size before padding, because the argument expression is evaluated before the assignment to `file`. In the tiny-file case the old fill defaulted to zero, so `zeros(size - 8)` agrees, and sizes below 8 still give an empty payload before the resize.

Other places change too. The reference-check, fuzz and container tests call the new helper with "moov" instead of `moovOfFile`, which goes away. The index-atom test takes the moov bytes directly and asserts they are not empty, and `collectAtoms` then walks that buffer from offset 0. In the File tests, the separate `using` declarations and the `test::` prefixes give way to a single `using namespace test`. I should check that this brings in no name clash with anything in `vr`.

As for tests, every existing File test should pass unchanged, since the crafted bytes are identical. The real-movie tests should still find their movie atoms through the shared helper. The helper's contract is the new part to pin down: a missing type or an atom whose end lies past the file gives empty bytes rather than reading out of range. The callers' `ASSERT_FALSE(...empty())` lines depend on that behaviour.